The category editor's list model takes the whole budget document and reaches every edit through `document.edits()`. It should be handed the editing entry point directly, so its dependency on the editing layer is explicit. Renaming, adding and deleting categories must behave exactly as they do now.

Today voCategoryEditWinData stores a BudgetDocument reference and routes every mutation through `_document.edits().categories()`. That covers renameCategory in setObjectValue, createCategory in addCategory and deleteCategory in delCategory. It also reads the document directly, through uniqueCategoryName and getCatArray. I want the constructor to take a DocumentEditing reference instead. I'll keep that reference as `_edits` and derive `_document` from `edits.document()`. This keeps the read paths untouched while edits go straight through `_edits`. The same reshaping is happening in voEnvelopeWinData and voCheckViewData, so all three models follow one pattern.

I'm keeping the `_document` member rather than pulling the document from `_edits` at every read. That keeps this refactor small. `_edits` has to be declared before `_document` so the initializer order holds. voCategoryEditWinCtrl must now take and forward a DocumentEditing. Its callers probably need updating too, which still needs a look. A test should construct the model from a DocumentEditing and check several things. A rename reaches the right budget row, offset by kFirstCategoryRow. A refused rename still warns and returns false. Add and delete keep `_categoryList` in sync with the document.